The same control-character test is written out by hand in the contest name cleaner and in the results sheet file-name builder. If one copy is ever changed, the two can drift apart and quietly disagree about which characters count as control characters. There should be one shared definition that both places use.

In cleanName, the loop flags NameProblem::ControlCharacter when a character is below 0x20, equals 0x7F, or falls in 0x80 up to but not including 0xA0. SheetFileName repeats that same range check inline and then adds its own extra rules: U+2028, U+2029 and the reserved path characters. The text utility already holds helpers such as TrimControls, so a small IsControlCharacter(QChar) predicate fits naturally there next to them. Both call sites can then include common/TextUtil.h and call it. I keep the sheet-specific characters at the call site instead of widening the shared helper, because name validation should not start rejecting line and paragraph separators.

The ranges must stay exactly the same, including 0xA0 (no-break space) being allowed and 0x9F being rejected. A unit test for the predicate should check the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0. cleanName should still return ControlCharacter for a name that contains a tab.